After a profile file is written, the same object can answer lookups differently from a fresh reader of that file. This happens when the section, key or value contains text that a reader splits in its own way: line breaks, an equals sign in a key, leading blanks, a leading semicolon, or a closing bracket in a section name. The writer should read back exactly what any later reader of the file would see. Otherwise code that writes and then reads in one session acts on data the file does not hold.

The writer keeps its in-memory index after a write rather than parsing the file again. That matters because a file may hold very many keys. The problem is probably that the index records the section, key and value as the caller passed them, while the file holds them as plain text that a reader splits by its own rules. Writing value "a\r\nb=c" under k makes the file's k read "a" and adds a key b with "c". A key "x=y" with value "1" reads as key x with "y=1". A key " padded" comes back as "padded". A key starting with ";" becomes a comment line, so nothing is found under it. A section "T]x" is read as section T. The writer's index agrees with none of these. Re-parsing the whole file after every write would fix it but costs the time the index is there to save. Refusing or escaping such text would change what reaches the file, which other readers depend on. So I want the index updated from the lines actually written, split the way the reader splits them. Cases that need a look are a value that starts a new section, and duplicates, where the first one wins.

The test should cover one row per case: a plain control, embedded CRLF, an equals sign in the key, a padded key, a comment-like key, and a bracket in the section. Each row starts from a small file holding a section S with one key. After the write, it checks that the writer's Lookup and a freshly opened reader's Lookup both give the expected result, including the absent one.